Ground, structure and actor-kind values are plain unscoped names (Water, Empty, Grass, Tepee, Indian, Farmer…) that leak into every scope. Code also indexes per-kind arrays by hand-written "kind - 1" or "kind - Indian" arithmetic. The wanted outcome is qualified, scoped names and one consistent way to turn a kind into an array index, so mixing up tile and kind values or mis-offsetting an index stops being easy.

Today catchFigure clears the site with setStructureAt(..., Empty), updates the caught tally through game.caught[rules.kind - 1], and updateActor checks groundAt(...) == Water. These lean on unscoped enumerators sitting in the global namespace and on the assumption that actor kinds start at 1. The draw code does the same with selectedKind - Indian and a range test from Indian to CowBoy, so the offset is spelled two different ways. Once the enums become scoped, none of these compile and the subtraction stops working. I want one kindIndex helper rather than casting and subtracting at every call site, plus an isActorKind check for the button code, because selectedKind may hold a value that is not a kind.

In this file the work is qualifying Structure::Empty and Ground::Water and routing the caught index through kindIndex(rules.kind). The drawing code, the map tests and the actor tests change the same way: figureOf, the Habits table, and the SCOPED_TRACE that used to stream row.kind directly. Tests should pin down that a caught Farmer still bumps caught[kindIndex(ActorKind::Farmer)], and that off-grid reads still return Ground::Water.